A long slide show makes the viewer's memory grow with every lap. Pictures are decoded on worker threads and released on the user-interface thread, and the process never gets that memory back. Memory should stay flat over repeated laps, and large photos should decode quickly on virtual machines as well.

The bench viewer's start-up fixture calls givePicturesTheirOwnPages, as the program's main does. That sets glibc's M_MMAP_THRESHOLD to 1 MB, so the pixels of each picture of 512 x 512 and up get pages of their own. The cost is one page fault per small page for a big photo. I plan to put all threads in one arena with M_ARENA_MAX at 1. Then a worker's arena cannot keep what the user-interface thread frees. The workers allocate seldom and in large pieces, so they should rarely wait on the shared arena. Large pictures will be decoded straight into huge-page mappings the loader makes itself. The bench must set up memory the way the program does, so its Start calls shareOneMemoryArena, matching main and the test main.

The benchmarks probably need more than one photo in the folder, for example to compare a picture under the large-picture cut-off with one over it. So writePhoto takes an optional file name that defaults to large.jpg, and existing callers keep their behaviour. A test should pin down that a loaded large picture equals what QImageReader reads on its own. It should cover both RGB32 and Grayscale8, with odd widths where the row length is not a multiple of 4 pixels, so the canvas stride matches the reader's.